Creating a note reports database failures through a prompter that is handed down into the folder-lookup and record-lookup helpers. Failures get swallowed there, and problems found while cataloguing the new note file are never shown. I want the note command itself to decide what the user sees, so that a lookup failure and any import problems both reach the user.

Today CreateNoteCommand passes the prompter into NoteFolders. NoteFolders and InnerRecordIds catch DbError themselves, report it and return whatever list they have. The import side now hands back its problems instead of showing them. CreateNote copies the FileImport problems into NoteResult, and nothing in this command shows them yet. Since the helpers are becoming prompter-free and throw, the command has to catch DbError around NoteFolders and report it with ReportDbError. The folders are only suggestions, so on failure I still open the dialog with an empty list and don't abort. ExportTreeTo is different: there it fails, because an empty id list would pass for a real export.

After CreateNote I call ReportProblems on r.problems. I do this before the empty-path check, so problems are shown even when the note fails. That needs commands/report.h. For tests, the notes test already calls NoteFolders without a prompter. I would also check that a DbError escapes NoteFolders rather than being swallowed, and that the create-note dialog still opens with no folders when the lookup throws.